Saving a person from the main window gives no confirmation when it succeeds, so the user cannot tell whether anything happened. Also, the "is saved already. Replace it?" question puts the whole name into the message, however long it is. A successful save should be confirmed, and long names should be cut short in messages.

Today savePerson asks whether to replace an existing entry by interpolating details.name straight into the question. It then calls store.save and shows a critical message only when save returns a problem. On success it says nothing and just calls tellPeopleNotice. The Name box can hold a very long name, and people::kLongestName is 32767, so the replace question can grow huge. The same trouble would hit any new confirmation. I'll route the name through people::shownName, which leaves names of 80 characters or fewer as they are and cuts longer ones to their first 80 with an ellipsis. I'll use it in both the question and the new confirmation.

For the confirmation I use showNotice from formbase/notice.h, not another messages->show dialog. That keeps it consistent with FrmDisplay::copyReading, which now also uses showNotice, and it avoids an extra modal box to dismiss. The notice goes in the else branch, so a failed save still shows only its critical message. A test should check three things: a successful save shows the saved notice with the name; a failure shows no notice; and a name longer than 80 characters appears truncated in both texts.